The test that checks an illegal band mix in the sector-and-network dialog proves nothing today. Its assertions sit inside conditionals, so it passes whether or not the dialog collects a band. It should state plainly that a fresh "2+2+2" dialog starts on a legal GSM 900 band and is acceptable. It should also state that mixing 900 with 1800 and 1900 in one cabinet yields no band and refuses OK. A regression would then fail loudly.

Right now the test runs a CWizardPreferenceController through FirstDisplay and Enter before it builds the dialog. It then checks the start state only if CollectedBand() is non-zero, and checks the illegal state only if CollectedBand() is zero. If the dialog ever began with no band, or never rejected the 900/1800/1900 mix, the matching check would be skipped and the test would still pass. The guards hide the behaviour the test is named for. The preference step is probably there only to get the dialog into some state. The test does not need it, because the dialog is built straight from the sheet with the "2+2+2" sector and 1. I would rather assert that the dialog works right after Begin() than depend on that detour.

So I drop the preference controller and make every check unconditional. At the start, CollectedBand() is non-zero, ResultText() is exactly "GSM 900", and Ok() is true. After rows 1 and 2 go to network 2 and row 5 goes to network 4, CollectedBand() is zero. ResultText() no longer begins with "GSM ", and Ok() is false. The last shown window is kNotSupported. Pinning the exact "GSM 900" text is stricter than the old prefix check. If the wording of the start state depends on fixture data, I need to confirm that value still holds.